When a join finishes, the main window hands its result to the results window only if a results window has been plugged in from outside. If none has been, the finished join just leaves the main window as it was. So finishing a join depends on setup that the application may never do.

What is wanted is simple. Every successful join, and every join that fails partway but still produced text, should end in the real results window. That window holds the joined text, is visible, and the main window is hidden behind it. A join that fails before producing anything, such as when the temp folder is missing, should show "Join Fail." and no results window.

Right now MainJoinHost keeps a ResultsWindowPort pointer, m_results, which starts out null. The header says that without a port, a finished join leaves the main window as it is. The tests lean on this. They install a RecordingResultsWindow that just records the text and counts calls to showResults. One test, finishedJoinWithoutAResultsWindowLeavesTheWindowAsItIs, pins down the null case: the main window stays visible, the list keeps its order, the progress bar goes back to 0, the pointer is an arrow, and the working folder is empty afterwards.

That null case is the problem. The port exists so the host can run without a results window, but a user never wants a join that quietly does nothing. The real results window, Form2, should be the only destination, and the main window should load it the first time it is needed.

The code offers another route: keep the port, make Form2 implement it, and wire it up with setResultsWindow. I'd rather not. That still leaves a setter that can be skipped and a null branch with defined but useless behaviour. Instead I'll have MainJoinHost take a Form1& rather than a bare QMainWindow&, so it can reach the results window that belongs to the main window. I'll drop both ResultsWindowPort and setResultsWindow. The header comment will say the main window loads the results window on first use. How exactly Form1 exposes that loading still needs a look when I wire it up.

Form2 is a top-level window of its own, not a child of the main window. So the unit tests can't look for it among m_window's children. Instead, a small helper will scan QApplication::topLevelWidgets and return the first Form2 it finds, or null. The tests will check text through Form2's resultsText(), which Form2 probably has to provide if it doesn't already.

There are three edge cases. When the input is unreadable, the error report still appears and the results window must still end up holding "<b/>\n". When the TEMP folder is missing, only "Join Fail." appears, and the test now asserts that no Form2 exists at all. That assertion only holds if no Form2 survives from an earlier test function. I need to check that test cleanup destroys the main window's results window, or the missing-TEMP check will pass or fail depending on test order. A second join should also reuse the same results window rather than create another one. A separate integration test that counts the results windows and expects exactly one is the right place to pin that down.

Beyond the header and the host, Form1's construction of MainJoinHost has to change. The unit tests lose RecordingResultsWindow, the setResultsWindow calls and the null-port test, and gain the form2.h include and the lookup helper. The main join test should still pin down the progress values 3333, 6667, 10000 and 0, the wait cursor giving way to the arrow, and "0%" on the progress bar. It should also check that a Form2 exists, is visible and holds "<a/>\n<b/>\n<c/>\n", that the main window is hidden, and that the file list is unchanged. The full round trip, from main window to results window and back with both real windows, belongs in its own integration test. A manual timing tool for large joins can use the same path without being part of the suite.